Two values-table tests are flaky. After a curve's visibility is toggled, they check the table's maximum height and row count straight after a single settle, and sometimes the table has not updated yet. The tests should wait for the update so they pass reliably.

Both tests hide a series through `view.chart.series_at(i)->set_visible(false)`, call `settle()`, and then check the table at once: `maximumHeight()` should be 0 in one test and `model()->rowCount()` should be 1 in the other. The table probably reacts to visibility changes through queued or deferred work. One `settle()` does not always drain all of it, so the checks race against the update. Adding more fixed settles would only make the race less likely, not remove it.

I will poll with `wait_until` on the exact condition and assert on its result inside `EXPECT_TRUE`, so a real failure still fails, after the timeout. After that I keep one `settle()` so the dependent checks that follow, `last_visible()` and `rowSpan(0, 1)`, see a state that is fully stable. The assertion that was polled becomes the wait condition rather than a separate `EXPECT_EQ`.